The project keeps only the workings table. It has no place to record the seams that its cross-cuts pass through, and methane calculations need that data. I want the project to hold a set of seams that is cleared whenever a new project is started. I also want the table's behaviour rules, such as resetting the way of driving when a working changes group, kept apart from the Project constructor so that more rules can be added later.

At present the Project constructor builds the table and registers its single field rule inline. When PARENT_ID changes on a row that is being edited, not one being appended, the working's SPOSOBPROVED is reset to kDrivingInCoal. The coming methane work needs many more rules, and they depend on the new way-of-driving and methane-content texts. Putting all of them in the constructor would bury it. So I move the rule set into a free installProjectTableRules(Project&), which the constructor calls. Calculation-specific rules stay separate, probably behind installCalculationRules, which callers such as the console demo opt into.

I am also adding a SeamTable member, seams_, built with the project and exposed through seams(). It must be declared after table_ so the initializer order matches the declaration order. reset() now clears seams_ along with the table and names, and the header comment says that a fresh project has no seams. Tests should pin three things. A group change on an existing row still resets the way of driving. An appended row is left untouched. After reset() the seam table is empty.